The fault-injection model runner does not yet check two things. When the last folder sync after a compaction, backup or Save As fails, the renames are in place but the disk has not confirmed they will last; the program should then say so in the operation's own words and not report plain success. When a read fails, the program should never blame another program for overwriting the file. The runner needs to check both, including the final sync, which random fault picks seldom hit. Without this, a failed durability step or a misleading "another program" message can pass unnoticed.

Today `runWhole` reduces an operation's outcome to `done` or `refused` plus the words told. A compaction, backup or Save As whose final folder sync fails counts as done, because that sync's result is ignored. The operation side now reports this case with a message built from its own phrasing ("The catalog %1 was compacted", "The backup %1 was written", "The catalog was saved as %1") followed by ", but the disk did not confirm". The runner has to recognise that message as a third outcome. That outcome is neither done nor refused. The files really are in place, so `judgeWhole` should hold it to the same standard as done: a file must be at the target, and it must not still hold the earlier backup.

I will add `unconfirmed`, `syncFailed` and `fired` to `Whole`. The runner marks `unconfirmed` when the told text contains the placed phrase plus the not-confirmed suffix, and then clears `done`. A new assertion covers the reverse case: if the strike was a sync, the fault actually fired, and the result is still `done`, that is a failure. A failed sync must never be reported as plain success. In both `judgeWhole` checks I will use `w.done || w.unconfirmed`. The missing-file message will also carry `w.words`, so a failure shows what was told.

Random strikes rarely land on the last sync, and the folder sync is always last. So in `wholeCrashesAndFaults`, for `Fault::SyncFails`, I will also run a strike at call number `made` with EIO, unless the random pick already chose it. That sync comes after every write the clean run made, so it has no crash states of its own. Only the first strike goes through `crashes`. Running crashes a second time would only repeat the first pass.

The second check concerns how a failed read is described. A read that ends short while the file's length says the bytes are there is now thrown as a short read, not treated as a shrunk file. Before, that case could plausibly surface as an overwrite by another program. In `runFault` I will note `otherTold` when the store refusal reason is `Refused::Overwritten`, or when a `Told` message says "by another program". I will fail if that happens under a Read strike. `runWhole` gets the same check over the told text and the words together. Nothing else touches these files in the harness, so any such message under a read fault is wrong. I will limit the check to Read strikes, because other calls might legitimately lead to a refusal whose wording I have not checked.

`checkFields` copies disk fields into model entries marked `fromDisk`, and it has been overwriting `bytesUsed` with the disk's value. The model's `bytesUsed` probably counts every medium's entries. So I will keep it and adjust it by the byte differences of `label`, `basePath` and `iconKey` between the disk's text and the model's. This keeps the total consistent with the texts the disk actually gave.

Tests should show several things. A SyncFails transaction striking the last sync ends up unconfirmed, not done, and the target file exists with the new content. A sync failure that is reported as done trips the new failure. A Read strike never produces "by another program" in either path. The TRACE line still prints `done`, which will be 0 for unconfirmed runs, and that is acceptable for tracing.